The SQL expression for the payer's key is copied word for word in at least three places: the title-listing queries, the remittance queries and the payer code. It has to match the unique index ux_tbsacado_chave exactly, or SQLite stops using the index and scans the payers. If one copy is edited and the others are not, lookups slow down without any error. The expression should live in one place that every query uses.

In this file, an anonymous-namespace constant ChavePagador holds the CASE expression that pads a numeric inscription under 15 digits with zeros, the plain-SQL form of fmt15. lerTitulosLimpeza uses it in its LEFT JOIN against TBSACADO, comparing it with fmt15 of the title's Cod_Sacado and the upper-cased inscription type. The remittance code has the same string under the same name. The payer module's chaveSql builds it a third time. Each copy carries a comment saying it must match the index word for word, which shows the copies can drift. I am moving the text to one function, sql::chavePagador(), in the SQL helpers (core/dados/funcoessql.h) next to fmt15, since that is where the SQL forms of the key helpers belong.

Here I include that header, delete the local constant and its comment, and pass sql::chavePagador() to the .arg call. The index's explanation moves to the header, including the note that its other column is upper(Tipo_inscricao_sacado). The remittance file drops its copy in the same way, and chaveSql becomes a thin wrapper so its callers don't change. Pointing everything at chaveSql is the other option, but that would make the listing and remittance code depend on the payer module for a plain SQL fragment. The text must stay byte-identical to the index's. A test should check that the join in lerTitulosLimpeza still finds payers, and ideally that EXPLAIN QUERY PLAN shows ux_tbsacado_chave being used, not a scan.